The gallery test's loop over the expected row labels in the variants index is wrapped in a way the project's code formatter does not produce, so a format check probably flags it. Bring it into the formatter's layout, with the test's behaviour exactly unchanged.

In EveryPictureIsWrittenAndLoadsInABrowser, the range-for over the row labels ("accented · light · accessibility5", "4.7 · 375x667", "compact island", "StandBy at night", "always-on · 6.1-island", "Bold Text", "light wallpaper") puts its braced initializer list on the same line as the loop variable, with continuation lines aligned under the first label. That is hand wrapping, not what the formatter emits. The layout it probably wants breaks after the colon and indents the whole list, so the labels fit in fewer lines.

This is whitespace only. The labels, their order, the EXPECT_NE on variants.find(row) with the row streamed as the failure message, and the image count check above all stay the same. I keep the list inline instead of pulling it into a named array, so the loop still reads as a plain assertion. Similar reflows and brace fixes in other tests probably belong with this change. No new test is needed, because the existing expectations must still pass as they do now.